The AVX2 kernel set is getting its own forward and inverse paths, but the butterfly passes it needs exist only inside the AVX-512 forward and inverse code. The AVX2 kernels should use the same pass code rather than a second copy, so the two instruction sets cannot drift apart. AVX-512 results must stay exactly as they are.

Today this inverse file defines `butterfly8_back` itself, the transposed pass over eight `v8d` vectors. The AVX-512 forward file holds `butterfly8` and `butterfly_products`, including the `kScaled` option that leaves rows 0 and 4 without a0 and a4 for the quantiser. The new AVX2 group code needs the same passes, in both directions. Copying them would mean keeping two sets of rounding-sensitive arithmetic in step by hand. So I am moving the passes into one shared header that both directions include, and dropping the local definition here. The shared header probably needs to be generic over the lane type so it covers both `v8d` and the new four-lane `v4d`. For `v4d`, `add_product` always rounds twice, because the AVX2 kernels are built without FMA.

The move should not change the operation order of any pass. In the same spirit, `library_coefficient` and `library_quantised` go to the products header, where non-AVX-512 code can reach them. I still need to check that every includer of this file picks up the passes through the new include. Tests should confirm that the AVX-512 inverse and forward output is bit-identical before and after the move, scaled and unscaled. They should also confirm that the AVX2 paths give the same quantised blocks as the library's products.